Enabling frame-rate conversion through SetModuConfig on a stream whose port is above the range of available conversion channels is accepted today. The output then announces a doubled rate with no frames to fill it. Such requests should be refused with a not-supported error and a logged reason.

In SetModuConfig, the VD_MODU_FRC branch checks only that c.nFrcMode is 1 or 2 and that m_nRenderMode is 1. It never considers which port the stream uses. Conversion channels exist only for ports 0..63, so on a higher port the input announces twice the rate while nothing produces the extra frames. I need to reject this before the render-mode check. The bound belongs in a named constant, VD_FRC_CHANNELS, which I'll take from vdfrc.h, so the limit has one definition. Casting m_nPort to u32 for the comparison also catches a negative port.

On rejection I log the port, call NoteVppSelection as the neighbouring failure paths probably do, and return VD_ERR_NOT_SUPPORT rather than bad(false). The mode value is valid; the port just can't support it. A test should set FRC on port 63 and on port 64. The first call should pass this check and the second should fail with VD_ERR_NOT_SUPPORT.